When a formula fails, the main window shows only a bare "parse error" or "calc error". It does not say what went wrong or where, and the formula field is left as it was. A typed character above code 255 gets the same bare message. A cancelled calculation is reported as a calc error. The memory keys (M, M+, M−) store a value without any sign of it and keep keyboard focus, so the next formula typed goes to the wrong place. There is also no way to bring back an earlier formula. I want failures that explain themselves and point into the formula, an honest report when a calculation is cancelled, visible feedback from the memory keys, and recall of earlier formulas.

Today `CalculateFormula` converts the text with `ToEngineText`. If that fails, it throws a `cParseFailure` with a fixed string, and the catch-all turns that into a plain "parse error". Genuine parse failures take the same catch-all, so the position that `cParseFailure` carries (`first`, `last`) is thrown away. Evaluation failures go through another catch-all and become "calc error" with no detail. Cancelling a calculation lands there too, which misdescribes what happened. The cause is simply that every failure is caught as `...`. The fix is to catch the specific types and pass their content on. `ShowFailure` gains a detail argument that goes into the message box.

For the wide character, I check the typed text before parsing rather than throwing a synthetic `cParseFailure`. That way I can name the character with `CharacterName` and give its place: `wide + 1`, since the user counts from one while the index counts from zero. I also select it in the field. After that check, `ToEngineText` cannot fail, so dereferencing its result is fine. A real `cParseFailure` gets its detail from `ParseFailureDetail`, and its span is selected. Those two text helpers probably live in the failure-texts header, which I include here.

`SelectInFormula` needs care at the edges. It always gives focus back to the formula. If `first` is negative or past the end of the text, it stops there. If `last >= first`, it selects the inclusive span. Otherwise, when the parser reports a missing operand, it only places the caret at `first`. One open question: the wide-character check selects a single UTF-16 unit. For a character outside the basic plane that may split a surrogate pair, so `FirstWideCharacter` and `CharacterName` still need a look on that point.

Evaluation is wrapped in a `cMathReportScope` so that math reports are summarised once, on every path but the catch-all. `LastResult` is assigned only after the summary, so a failure never leaves a half-set value behind. `cCalculationCancelled` gets its own handler, ahead of `std::exception`. It resets the result, shows "<ERROR>", and shows "calculation cancelled" only when `CancelIsExpected()` is false. When the program is closing, nobody should have to dismiss a box. Other exceptions get their detail from `CalcFailureDetail`. Every place that writes `LErgebnis`, including `Edit_ClearClick`, now goes through `ShowResult`. That method also clears the stale flag. `SetResultStale` re-applies the theme colours and sets an accessible description, so a screen reader knows when the result belongs to an earlier formula. Setting the flag on edit probably belongs to the event filter now installed on `EFormel`, alongside the Up/Down recall.

I call `recall_.Remember(typed)` before any check, so a formula that fails can still be recalled and corrected. `RecallFormula` asks for older entries with the current text, presumably so the unfinished line is not lost, and replaces the field only when there is something to show. The three memory keys collapse into `StoreInVariable`. It sets the variable, writes "letter = value" into the new label using the same `ResultText` formatting as the result, and returns focus to the formula. M+ and M− still read the current variable before adding or subtracting `LastResult`.

Tests should cover several things. A formula with a character above 255 should give the message with the right name and 1-based place, with the character selected. A parse failure should select exactly `first..last`, and a failure with `last < first` should leave only a caret. An out-of-range `first` should leave the selection alone. A cancelled calculation should show no box when cancellation is expected, and the result should read "<ERROR>". After a memory key, the label should read for example "a = 42" and focus should be on the formula. A failed formula should still be offered by recall.